The sound manager's channel-group identifiers are moving from the k-prefixed names to plain `musicGroup` and `effectsGroup`. The level loader and its tests still use the old spellings, so they will stop building. They need to use the new names, and area loading must keep setting the music and effects volumes exactly as it does now.

When an area loads, `LevelLoader::load` gets the `SoundManager` through `acquire()` and looks up the music and effects channel groups by name. If a group exists, it sets music to 0.6f and effects to 1.0f. The lookups use `kMusicGroup` and `kEffectsGroup`, and those identifiers are going away in favour of `musicGroup` and `effectsGroup`. The fix is to spell the two references the new way. The null checks, the volumes and the order of the calls stay as they are. I could keep the old names as aliases in the sound manager, but that leaves two names for the same group and hides callers that were never updated. A clean rename is clearer.

The loader test `AnEmptyFileBuildsNothingAndStillSetsTheChannelVolumes` looks up the same two groups, so it needs the same renaming. It should still skip when no sound output exists, and it should still confirm that loading an empty file resets the volumes after the test has lowered them to 0.1f. That test already pins down the behaviour, so I don't need a new one. Other code that refers to these groups probably needs the same update, and I should search the project for the old names before finishing.